The save and open file dialogs have no automated check. They should open in the folder of the current file name and pre-fill that file's name. They should offer only the "Data files (*.dat)" filter, and the save dialog should be titled "Save As". If the user types a name without an extension, ".dat" should be added. Cancelling should leave the caller's file name as it was. Without a test, a regression in any of these would go unnoticed until a user hits it.

The GUI tests already drive modal dialogs through `HangGuard` and `WhenModal`, which hands the test the modal widget once it appears. I want the same for `ui::SaveFileDialog` and `ui::OpenFileDialog`, which take a `ui::FileDialogData` and return whether the user accepted. For the test to see inside the dialog, it must be a real `QFileDialog` rather than a platform-native one. I still need to check that the wrapper forces the Qt implementation, because otherwise `qobject_cast` will get nothing and the test cannot run headless.

In the save case I check the dialog as the user sees it: the name filter list, `AcceptSave`, the "Save As" title, and a starting directory equal to the folder of `fileName`. For that folder I use a `QTemporaryDir`, so it exists and the comparison of absolute paths is reliable. The pre-filled name is best checked on the `fileNameEdit` line edit, since that is what the user types into; `selectedFiles` might not show what is displayed. I then type "site" without an extension and accept. The result must be the full path ending in "site.dat", which pins both the default suffix and the joining with the directory.

For the cancel path I reuse the same data object, reject the dialog, and expect `OpenFileDialog` to return false with `fileName` untouched. If the wrapper writes back before checking the result, this catches it. If any part of this behaviour is missing from the wrapper, the wrapper itself probably needs adjusting alongside the test.